A streamed Ogg Vorbis sound whose file has a damaged or cut page can make the Ogg library's seeking run off its buffers when a voice starts at a position or loops. Such files should still load and play whatever decodes, in every load mode, without crashing.

Today MakeSound streams an Ogg Vorbis file whenever the load mode is not 0. The stream seeks at every voice start and every loop. On a file with a damaged page, the Ogg library's seek can run past its buffers. DecodeOggVorbis reads the file straight through, so it copes. I could try to harden the seek path itself, but that code is the library's. The simpler fix is to stream only files I can check in full. The header declares OggPageLength, OggPageChecksum, kOggChecksumAt and OggPagesAreWhole. A file is whole when it is a run of complete pages from its first byte to its last, with each page's CRC-32 matching the value stored at offset 22. An empty file counts as not whole. MakeSound then falls back to decoding at load for any file that fails the check.

The fuzzer needs a change as well. It should only open streams on whole files, matching what the mixer does. It also needs a way to recompute the page checksums so that damage inside a page still reaches the stream. For the test, I'll take a fuzzed file and a bell file with one flipped byte in its last page. In modes 0 and 2, each must load, start at a position, loop, and start a second voice, with every output sample finite.